When an LZH archive's very first header is damaged, for example by a flipped checksum byte, a bad header CRC or a garbled method id, the reader does not report damage. It goes looking for a self-extracting archive further into the file and finds the second header. It then lists or extracts the rest as if nothing were wrong, and the first member silently disappears. The reader should instead recognise such a file as an archive whose first header is damaged and report that as corruption. Real self-extracting programs must keep working.

Today ParseHeader always holds a header to every check. It rejects an unknown method id with "bad method id", ParseLevel01 verifies the level-0/1 checksum through CheckChecksum, and a header that carries a CRC extension is checked with CheckHeaderCrc. Any one of these fails on a single bad byte even though the sizes, name length and level still describe a coherent header. The walker then sees no archive at offset 0, so it searches for an embedded one and lands on the next member. That hides the damage.

To tell a damaged header from bytes that were never a header, the walker needs to parse the start while skipping only the checks that one corrupt byte can break, and keeping the structural ones: size bounds, Need for truncation, and the level-specific layout. I add a HeaderChecks choice to ParseHeader with a default of kAll, so existing callers are untouched. The kLayout choice drops exactly those three checks. The checksum check sits inside ParseLevel01, so that function takes the setting too. ParseLevel23 has no checksum of its own, and its CRC is handled by the shared CheckHeaderCrc call, so it needs nothing. I still copy method_id and fill the rest of the header when the method id does not parse, so the walker gets the sizes. I prefer this to a second, looser parser because a separate one would drift from the real layout rules.

The relaxed parse is loose, so the walker must not trust it alone. Probably it should first exclude MZ and ELF starts, accept only where the member's data lies within the file, and require proof that the archive goes on at the member's end. A .COM program has no signature, which is why that proof matters. An unparseable method id at byte 2 also needs care, since ParseMethodId's failure no longer rejects the header in layout mode.

Tests should pin down several cases. A level-0 or level-1 archive with a corrupted checksum must fail with kCorrupt rather than list members. A header with a bad CRC or a bad method id must fail the same way. Clean archives must parse exactly as before under kAll, and genuine SFX files must still be found.